A build that fails partway reports the wrong reason for a failed save. It looks at the folder afterwards, and a disk that was full only during the write looks fine then. Its cleanup can also delete a file that another build has since written at a shared name, such as the pin or bushing sizes. The failure should be explained with the host's actual error. Cleanup should remove only files that this build's own save created and that still stand as that save left them.

Today the adapter's registry keeps only Saved3D, a single flag for whether the last drSave3D wrote. It says nothing about which file that was or what happened to it. The coupling code therefore has to probe the folder after the fact for a failure cause. It also unlinks any file that was absent before and now "written", with no check that it is still the file this build saved. I'll add to the registry the name drCreate3D opened the document under, a pointer to that document (only compared, never used), and a bounded list pairing names with TSavedFile records. A const drSavedFile3D override on the modeller looks up a name in that list. The interface default returns false, so modellers that write no files are unaffected.

Each save should record either the host's error code or the written file's identity: device, inode, size and mtime, plus whether it replaced an existing file. The identity should come from the host first, with a stat fallback. I pair the name with the document pointer so a save of some other document isn't filed under a stale name. Clearing the pointer on close and erasing the entry on re-create keep old records from leaking through.

Tests should check that a failed save reports its own errno, and that cleanup skips a file whose inode or mtime has changed. They should also check that it skips a file whose save replaced one that was already there.